The helix fatigue analysis takes far more memory than a run needs, and it repeats work it has already done. Every call sets aside and clears room for all its working series and for all seven shared stress series, whatever the options read. It also solves the stored axisymmetric system again for every tension (and contact pressure) level, even levels already solved in an earlier load case of the same analysis. I want memory sized to what the chosen options actually use, and each distinct level solved only once per analysis. The results and exports must stay exactly as they are now.

Right now `allocate` gets one zeroed block from calloc holding eleven double arrays and eleven float arrays of N entries each. That includes `series`, a staging buffer for `read_window`; `s`; and full-length `t8` and `pc8` copies. The comment leans on calloc pages staying untouched when unused, but that is only a hope. Step 11 calls `HELIX_STRESS_SERIES_ALLOCATE`, which allocates all seven shared series. Step 13.5 copies all of tension and contact pressure to double. Step 14 hands the tabulated case all nw steps at once. The re-solution writes each block through `AXSYRESP_FILE` or `AXSYRESP_PRESSURE_FILE`, and these solve every level afresh, even though load cases often repeat the same tensions.

My plan is to work out up front which series the options read. Contact pressure is read under contact pressure loading. The local curvatures, `fc`, `sb1` and `sb2` are read only with the local helix export under the helix model. The cycle means are read under mean stress correction. Friction is read under the helix model with a friction stress model. SBA is read for the stress export of type 2, the debug plot or the component statistics. SF is read for the helix model, and the curvature resultant and direction for the export of type 2 or the debug plot. Only those arrays get room; the rest stay empty spans. The shared series go through the selective allocator, always with SAX and SB. I am deliberately not relying on calloc's lazy zero pages. Each array is written before it is read, so an uncleared block from `make_unique_for_overwrite` is enough and the needed size is explicit. Allocation failure then shows up as `bad_alloc`, which I turn into the existing "Array allocation error" path.

The tension and pressure double copies only need one block of steps, because the re-solution consumes them a block at a time. So `t8` and `pc8` become vectors of block length, filled per block inside step 14. That means `block` has to be known before `allocate`, so I move the record-length computation ahead of it and reuse `record_bytes` when opening the scratch file. The tabulated path also goes into blocks, of `kTabulatedBlock` steps. Each step is interpolated on its own, so the results are unchanged, and it shares the same loop. When friction or the contact force is not read, `HELIX_ASTRESS` and `HELIX_TAB_ASTRESS` still write them somewhere. For that I keep block-sized throwaway vectors. `read_window` can drop its staging buffer and read straight into `out`. Moving the window to the front is safe in place because source index i1+i−1 is never below destination i−1 when i1 ≥ 1. `w.s` goes away, and so does the `pipe.S` assignment; whether anything downstream still reads `pipe.S` needs a look.

The edge case that matters is the tabulated contact force. Nothing forms it, and it used to be zero only because calloc cleared it. With an uncleared block, the export would hold garbage. So under `reads.local` I write zeros for tabulated runs and force divided by surface area otherwise. That condition, local export under the helix model, is the same one `HELIX_POSITION_CURVATURES` is already gated on.

For repeated levels, I add a memory of solved levels to the writers and keep it in `store`. Its capacity then survives from analysis to analysis, but I clear it at the start of each analysis, because the stored system could differ between analyses. Within an analysis the system is fixed, so a remembered level has to write exactly what solving it would. That includes the friction-model case, where the constant tension goes to record 1. A pressure level has to be keyed apart from the same tension without pressure.

The tests should pin down three things. First, that selective allocation sizes exactly the selected series and that freeing empties all seven. Second, that a repeated-level sequence with and without the memory writes byte-identical scratch records, for both solvers. Third, that the memory holds each distinct level once and starts empty after clearing. End to end, the stress exports should stay unchanged across option combinations.